In the print wizard, the diagram pictures on the adjustment page and the printer-feed pictures act as radio-button choices for screen readers. They never report which one is selected, so a blind user cannot tell the current choice. Each of these choices should be exposed as checkable, with only the chosen one reported as checked, and assistive tools should hear when that changes.

Right now Pressable::expose gives a widget a role and a press action. ChoiceTarget registers itself as a RadioButton that emits chosen() when pressed. The accessible interface, PressableAccessible, relies only on the QAccessibleWidget state, so nothing is ever checkable or checked. A radio button that never reports its check state is useless for choosing. I plan to let expose take an optional callback that returns whether the widget is picked, and to override state() to set checkable and checked only when that callback exists. Plain buttons pass no callback, so their state stays as it is, and the old three-argument expose forwards an empty one. I am using a callback instead of caching a flag in the interface because Qt may rebuild the interface at any time, and the widget owns the truth. ChoiceTarget gets setPicked, which does nothing when the value is unchanged and otherwise fires a checked state-change event. Whoever picks a diagram or feed probably still has to call setPicked on the targets, and that needs a look.

The tests should check through queryAccessibleInterface. All nine lblWhich diagrams must report checkable, with only c.diagram checked. For feeds, picPrinter(g) is checked exactly when g equals the chosen feed f.